Some recordings, made by a compressor that lagged and dropped pictures, store their sound seconds ahead of the matching pictures. A picture can also sit before the sound that precedes it. Playback hands out sound and pictures in file order, so for such files the two kinds come out far apart in time. When playing from the start, any sound before the first picture is dropped. Sound and pictures should come out in time order, with all of the sound played, both from the start and after a seek.

Today `MediaFile::Next` reads until the queue holds something and then pops the front, so items leave in the order they lie in the file. The player downstream can only pace what it receives. If sound sits six seconds ahead of its pictures in the file, it reaches the player long before the pictures it belongs with. In `SeekToFrame`, sound earlier than the target is discarded, and with a target at frame 0 that loses the sound that starts before the first picture.

I'd rather not sort the whole file or build a separate reader for each kind. Instead, `Next` keeps reading until it holds at least one item of each kind. It then hands out whichever of the first sound and the first picture is earlier, and each kind keeps its own file order. Waiting has to end somewhere. It ends at the end of the file, when the file has no sound, when 25 pictures are queued, or when the queue spans more than 30 seconds. Pictures are large and sound is small, so the bounds differ. When waiting ends without both kinds present, the front item goes. If `ReadMore` fails and the queue is empty, `Next` reports the end. I still need to check that `ended_` gets set whenever reading stops, so the loop always finishes.

In `SeekToFrame`, all sound is kept when n is 0. A test should build a file with its sound moved ahead and a six-second gap after the first picture. It should check that every picture goes out only after the sound up to its time, and that the sound reaches the end of the file, both from frame 0 and after seeking to frame 160.